Every fallible call in the code base is followed by the same two-line early return: run the call, test the Status or Result it gives back, and return its error if it failed. The main file is a fake window used by tests, where almost every method starts this way. The pattern is noisy and easy to get subtly wrong, for example returning the Status itself in one place and `.error()` in another. I want one short, uniform way to say "propagate the failure, else continue" across the project, with no change in behaviour.

Right now each method of this fake window (prepareToShow, setMinimumSize, setSize, setPosition, setBounds, alignTopRight, center, show, showInactive, focus, hide, minimize, and the private set helper) uses an if-with-initializer. It binds a Status from op(...), tests it with !st, and returns st. Only when that succeeds does the method update its recorded state, such as rect, visible, focused, minimized or the bool field in set, and then return ok(). The ordering matters: a failing op must leave the fake's state untouched, so tests can check that a failed call had no effect.

Elsewhere in the project the same idea is written in several ways. Some places return st, others return st.error() because the enclosing function returns a Result<T> and not a Status. Some bind a const Status, while others bind an auto Result (the rebuilt case in repair). This is boilerplate, and the variation is exactly where mistakes creep in. A single macro next to the Status and ok() definitions fixes both problems. It evaluates the expression once, binds it with auto, and on failure returns .error(). Because the return value is the error alone, the same spelling works whether the caller returns a Status or a Result of any type, and whether the expression is a Status or a Result. I'm wrapping it in do/while(false) so it behaves as one statement after a semicolon and inside an unbraced if. The local name nubo_try_ is inside its own scope, so nested or repeated uses in one function don't collide.

I considered a helper function or a lambda instead, but neither can return from the caller, and that is the whole point. Exceptions would change the error model the project is built on. A macro is the plain option here.

Edge cases. The expression in setPosition, setBounds and alignTopRight contains commas and a ternary inside parentheses. Because the whole op(...) call is one parenthesised argument, the preprocessor sees a single macro argument, so that is fine. The expression is evaluated exactly once, so the op() side effect of logging the call runs once, as before. Returning nubo_try_.error() from a Status function requires that Status can be built from the error type. The existing repository code already returns st.error() from Result functions, and Status is Result<Done>, so this should hold, though it's worth confirming that the conversion is implicit. The macro sits outside the nubo namespace, since a preprocessor define ignores namespaces, and it must refer only to the member .error() so it resolves wherever it is used.

Besides this file, the same rewrite applies in Application::start, the WorkingHours and FullScreenHold repository save methods, WaterRepository, and TrayService::refresh and updateIcon. Any file using the macro must include the header that defines Status. Those files probably already do, but each needs a look.

For tests, behaviour should be identical. The fake window's existing tests should show that when op fails, the method returns that same error and leaves rect, visibility, focus and minimized state unchanged, and that on success the state updates. A small direct test of the macro would also help. It should cover a Status-returning function and a Result<int>-returning function that each propagate an error from both a Status and a Result expression, that continue on success, and that evaluate the expression only once.